The uploader context is a loose bag of public fields. It can be built with no database at all, so code such as the disk watcher has to guard against a null handle. Its settings can also be rewritten by anyone holding it while the uploader runs. I want the context built whole, always bound to a real database, and read-only once built. The sync tests still need to rebuild the context mid-test (another sample directory, an unreachable or restricted database) and tweak settings such as the disk limits. They must keep working and keep testing the same behaviour.

Today the sync fixture fills `ContextoUploader` by aggregate initialisation in positional order: a pointer to the database, the API key, the samples directory and a pointer to the fixed clock. It then writes `ctx.limitesDisco.avisoPct` and `limpezaPct` straight onto the object. Several tests rebuild `ctx` by assignment. `DiretorioPadraoEAmostrasSobODiretorioDeTrabalho` points it at the default samples path. The two retention tests point it at a database that cannot be reached or that lacks privileges, passing `inalcancavel->get()` or `restrito->get()` and an empty key. Because the database is a nullable pointer, `vigiarDisco` opens with an early return when `ctx.banco` is null.

The context is becoming a constructed object. It takes a `ConfiguracaoUploader` (key, directory, disk limits, cron and so on, read through `ctx.config`), a `Banco&`, a platform bundle that carries the clock, and an optional delivery journal. Production code then holds a `const ContextoUploader`, and `vigiarDisco` can drop its null check and use `ctx.config.limitesDisco` and `ctx.config.diretorioAmostras`. A reference member probably makes plain copy assignment unavailable, though, and a const context cannot have its limits zeroed. Both of those are exactly what this file does.

One option is the approach the central-requests fixture takes: declare the context as a member with its initialiser in the class body. That works only when a test never swaps the database or directory. Here tests do swap them, so I want a test-only holder, `ContextoUploaderTeste`. It can be reassigned from a database, a configuration and a clock, and it exposes settings changes through an explicit `mudar()`. A mutation in a test then reads as a deliberate step rather than a silent field write. The fixture member and every rebuild switch to it. The pool handles are dereferenced with `**` because the constructor wants a reference, and designated initialisers replace the positional arguments, so the empty key in the retention tests simply falls back to the default. Designated initialisers have to follow declaration order, so `.chaveAPI` comes before `.diretorioAmostras`. The trailing slash on the fixture's directory and its absence in other tests stay as they were.

One point needs care. `CentralMaisLentoQueOIntervaloRecebeCadaItemUmaVez` zeroes the disk limits through `mudar()` and then hands `ctx` to `registrarTarefas`. The registered tasks probably keep a reference to the context, so `mudar()` has to change the object in place rather than hand back a copy, and the holder has to pass to functions taking `const ContextoUploader&`. The same holds in `Disco`, where `avisoPct` flips between 100 and 0 between successive `vigiarDisco` calls and each call must see the new value. The other test files that build the context (disk, health, single delivery, central requests, and the bench) move to the new construction at the same time.

No new behaviour needs testing here. The existing sync tests should pass unchanged in meaning. Deliveries must still be independent of how full this machine's disk is, the default-directory test must still resolve samples under the working directory, and the retention tests with an unreachable or restricted database must still finish and log their lines now that a database is always present.